Loading a format 1 file is slower than it should be because of how each track's event list grows. Every track starts with a fixed reservation and then grows step by step as its chunk is read. Large tracks reallocate many times, and small ones waste the unused reserve. Each kept track should be allocated once, at its exact size. Loaded events must stay identical, and chunks without channel events must still be dropped.

Today `ReadTrackPerChunk` pushes a track built by `MakeFileTrack`, which reserves 128 events. `ReadTrackChunk` then appends into it, so a long chunk copies its events at every doubling, and each track ends up with excess capacity. An empty track is popped right away. The chunk gives no reliable event count in advance, so I can't reserve the right size up front. `shrink_to_fit` is only a request and would still leave the doubling reallocations in place. Instead I keep one staging vector across all chunks. I move it into the new track, clear it, let `ReadTrackChunk` fill it, and move it back out. If it is empty I pop the track. Otherwise I copy the events into the track with `assign`. Because the staging buffer keeps its capacity, growth only happens when a chunk is larger than any before it, and each kept track gets one exact allocation.

I take the `track` reference after `emplace_back`, because that call can move `piece.tracks`. On an early error return the partial track stays in `piece.tracks` holding the staging storage, as the partial track did before. Tests should check that events match the current loader across several tracks, that empty chunks are still dropped, and probably that capacity equals size for kept tracks.